Each layer of the XML reader reports failures with its own error type, and TextValue::add wraps UTF-8 failures in UnescapeError. Callers therefore have to convert between several error types. Text accumulation should report failures as the same single Error the reader already returns, so that errors pass straight through.

Today TextValue::add returns std::expected<void, UnescapeError>. In the Text and CData branches it calls decode_utf8, and when that fails it converts the Utf8Error by constructing an UnescapeError from it. decode_utf8 and unescape are being changed to return the shared Error type, and Attributes is being changed to report through Error. The wrapper is then both unneeded and no longer valid, so add should return std::expected<void, Error> and pass decoded.error() on as it is. The declaration in the header has to change the same way. Any callers that match on UnescapeError probably need a look too.

I keep the accepted-text path as it is: separate, the value append, and the end_ arithmetic, including the 12 extra bytes for the CDATA delimiters. I have not looked at the Reference branch here. It probably calls unescape and needs a look so that it returns Error as well. A test should feed a Text event and a CData event with malformed UTF-8 and check that add returns the same error that decode_utf8 reports for those bytes.